Alarms the program raises, their journal and their current states, are gone as soon as the program closes. The next run starts with an empty history. The desktop program should keep alarms in a file in the user's data folder, so they survive a restart.

Right now main() builds CKolvatApp with its default constructor, and nothing tells the document where alarm data should live, so it stays in memory only. CKolvatApp already takes a Services bundle. I'll give that bundle a store path, where an empty string keeps the in-memory behaviour, and have the constructor open the store on the document. It has to do that before MqttService is created, because what the store brings back was published in its own run and must not be published again. Putting the path in Services means tests and any other builder of the app get no file by default. Only main() asks for the real location, through a static helper that uses QStandardPaths::AppLocalDataLocation plus "alarms.sqlite".

Main then fills a Services, sets the store path and moves the bundle in, which needs <utility>. I need to check that the default-constructed members still get their defaults. If the settings, ui and clock pointers are null, that is probably handled inside the constructor, but it needs a look. It also needs a check whether the data folder exists before SQLite opens the file. Tests should pin down two things: an empty path leaves the store unopened, and alarms restored at startup are not republished over MQTT.